pelloran-cli only works on named files and folders, so it cannot sit in a shell pipeline. I want `-` as the only input to read the audio from standard input, and `-o -` to send the one converted file to standard output. Audio and text must never mix on standard output: lines, summary and library messages go to standard error. If either end is a terminal, refuse with a usage error. An interrupt must leave no temporary files behind. A downstream reader that closes early must count as a failure, not as success.

Today Main takes options.paths as files or folders, probes them, and converts into options.outputDir or the saved destination. Status lines and the JSON summary go to std::cout. That is the problem for `-o -`: the audio and the text would share one stream. The engine works on real paths. It names targets, commits work files and rewrites gain tags. It cannot write into a pipe. So I let the engine keep its paths and put the streams at the edges. Standard input is spooled into a private folder under $TMPDIR. For `-o -`, options.outputDir is pointed at a private output folder, and the one finished target is copied out afterwards. This holds the "copied once complete" promise: a half-written or cancelled file never reaches the reader.

To separate the streams, I flush stdout and keep a close-on-exec duplicate of the real standard output at descriptor 3 or above in an owned descriptor. Then I dup2 standard error onto descriptor 1. After that, everything that writes to std::cout lands on stderr without my touching each printer, including the JSON summary and anything a library prints. That beats threading a separate stream through OrderedPrinter and SummaryLine, and it also catches output I don't control. The terminal checks run before any of this, with isatty on stdin for `-` and on stdout for `-o -`, and each returns UsageError.

Ordering matters for cleanup. I install the interrupt handler before creating the private folder so a stop signal from then on can remove it. I skip creating the folder for --list-settings, which needs none. Spooling honours progress.CancelRequested() through a callback. If the spool was interrupted, I remove the folder and end with kExitInterrupted. If it failed, I report the error on stderr and return 1. The spooled path replaces inputs, and the spool gets options.inputFormat in lower case, since a pipe has no extension to go by. The private folder is removed with streams.Remove() before the final exit. I still need to check that the early returns after its creation clean it up too, probably through StreamFolder's destructor.

`-o -` means exactly one output. After the inputs are expanded, a count other than one is a usage error unless a cancel is already pending. The copy happens only when run.converted is exactly 1 and nothing was cancelled. If CopyFileTo fails, for example because `head -c 100` closed the pipe, I print the errno text on stderr and move that entry from converted to failed, so ExitStatus reflects it. Whether a closed pipe reaches here as an error return rather than SIGPIPE killing the process needs a look at how that signal is handled. Then I reset the kept descriptor before the summary.

Separately, the mirror's observer now derives from CliObserver, so that class leaves this file for a shared header. Its report pointer becomes a constructor argument instead of a public field. Summing the run's counts becomes counts.Add(run), plus neverReached as cancelled. That relies on a Counts overload taking another Counts, which I need to add next to the existing per-code Add.

Tests should pin down several things. Piping a file through `- -o -` yields the same bytes as converting it to a named file, and standard output holds nothing else, even with --json. A terminal on either end gives exit code 2 and no folder left in $TMPDIR. `-o -` with two inputs is a usage error. A reader that closes early makes the exit status report a failure. An interrupt during spooling leaves no private folder behind.